Only whole firmware images can be put into the emulated chip's memory today. The copier reads the image listing and writes each image to its own address in the flash backing file. We also need to load a plain binary file at an address we choose, into flash or into the EEPROM. Like the firmware copy, it should write only the chunks that differ. A load that finds everything already in place should leave the backing file untouched, modification time included, so that tools watching the file do not see a change that never happened.

`Copier::copy_data` takes three values from the `ListedImage`: the source position (`data_offset`), the length (`image_length()`) and the destination (`flash_offset(image_address())`). It then runs the chunked compare-and-write loop on them. That loop already does what a raw load needs. Only the way the three values are chosen is tied to the FLS listing. I will move the loop into `copy_span(image, from, len, offset)` and make `copy_data` a thin call to it.

I will also add a free `copy_span` that builds a `Copier` on any `FlsSource` and `FlashStore` and sets `result.images` to 1 once the span is fully stored. I don't want to route raw loads through `copy_firmware`. A raw file has no headers or listing, so it would need a fake listing. The destination offset is passed through as given, so the same call serves the EEPROM file. Range checks stay with the caller, which checks the address and size before loading.

For the store, I want the file held read-only until something actually differs. The new `LazyFileStore` opens the file "rb" with buffering off, and reads go through `FileFlash` on that stream. On the first write it reopens the file "r+b" and moves the new handle into `file_`, which needs `<utility>`. It then sets `writing_`. A compare that finds no difference therefore never opens the file for update.

`close()` has to report errors, because writes can first fail at `fclose`. An error is reported only when the store has written; a failed close of a read-only stream is not news. If `open` failed, `file_` is empty and `close` returns 0. For a zero-length span the loop does not run, so probably `images` becomes 1 at once; I should confirm the tail of the loop agrees.

Tests should check that:
- loading identical bytes leaves the file's modification time unchanged and writes nothing;
- a single differing chunk is the only chunk written;
- `open` returns the system error for a missing path;
- `images` stays 0 when a write fails partway;
- `copy_firmware` results are unchanged by the refactor.